Sync folders do not resolve on the service side. The stored service path (for example "/Backup/Docs/") is relative to the root of the user's own disk, but it is handed to the service store as if it were a full address. Sync families then point at the wrong location. Service folders should resolve under the store's root.

In Synchronize, each SyncFolder gives its servicePath straight to serviceFolder.uri. NameOf and ParentOf then work from that same path, and the TaskFamily is built with it. The settings file holds a path below the root of the own disk, but the store's addresses begin with its root's name, so every service-side URI is missing that prefix. I fetch service->RootInfo().uri once, before the loop, since it is the same for every folder. The full URI is that root plus servicePath with its leading "/" dropped. The name and parent both come from that combined URI. Joining this way assumes the root URI ends in a separator and that servicePath always begins with "/". Both points still need checking. I also update the SyncFolder comment so it says what the field really holds.

Rewriting the stored paths would need a migration, so I leave the file format alone and join at the point of use. Any other place that reads servicePath probably needs the same join, and I still need to look for them. A test should check that "/Backup/Docs/" becomes the root URI followed by "Backup/Docs/", with the right name and parent, and that serviceId is still carried in the tag.